The device controller announces the process through half a dozen separate signals, and the preparation record has to call back into the console to learn the context: which device, its address, its firmware, the phase parameters. Several things never reach listeners at all: the firmware version, the device's name and address when it connects, the device the operator picks, and the reported set-points and durations. Alarm changes also carry no temperature. I want everything the controller learns announced as plain events in one ordered stream, so the record, the lab network and the notifier can build their own picture from what they hear.

Today DeviceController emits statusDecoded, alarmChanged(bit, raised), emergencyShown, emergencyAcknowledged, phaseChanged and preparationNamed as separate typed signals. The Recorder takes a ContextReader and calls it when it works out a day key or opens a preparation, so it reaches back into the live controller instead of recording what it was told. Firmware, device name and address, the chosen device and the "@" phase parameters are stored in properties but announced to nobody. So a listener cannot rebuild the context from the signals, and each new kind of fact would need another signal and another connect in every listener.

I am replacing the separate signals with one `happened` signal that carries a ProcessEventData variant, one struct per kind of event. The session can then stamp each event with a time and pass it to every listener in one order. I could keep the old signals and add a few more, but that keeps the ordering problem and the callback. With one stream, the Recorder can keep its own device picture, including name, address, firmware and phases, and build its PreparationContext from that. Each existing emit becomes the matching event. AlarmChanged now also carries FTemperature, so an alarm is recorded with the temperature it came with.

The new facts get emitted where they happen. SetFWVersione emits FirmwareReported with the value, even an empty one. SetNomeDevice emits DeviceNamed with the name and IP after the log line and m_addDevice. The chosen device name has two writers, so each needs its own emit. A new SetDeviceName returns early when the name is unchanged and otherwise emits DeviceChosen. SetJSONText lets ParseDeviceSettings write FDeviceName directly. I compare the name before and after, independent of whether the parse succeeded, because the name may change even when the settings as a whole are not read.

ParsePhaseParameters is the awkward one. Per the existing comment, each field is converted just before its setter runs, and a bad duration leaves the later fields untouched. That probably means the conversion throws out of the function. I still want to report whatever did convert. So I keep m_reportedPhases, a PhaseParameters with optional fields (unknown until heard), and copy each converted value into it right after its setter. Durations are stored as seconds via QTime(0,0).secsTo. A small local guard emits PhaseParametersReported from its destructor, so the event also goes out during unwinding. It emits only when m_reportedPhases differs from the snapshot taken on entry, so a repeated identical "@" message stays quiet.

SetCodErrore also now feeds an m_alarmLog, built on the OperatorLog, with the old and new codes and a time from nowMs(). nowMs() reads the OperatorLog's clock, so the alarm log and the record share one clock, which keeps tests deterministic. The header has to declare `happened`, SetDeviceName, nowMs, m_reportedPhases and m_alarmLog, and drop the old signals. The session and every other listener still connected to them need a look, and the Recorder constructor loses its ContextReader.

For tests, the existing announcement test should listen on `happened` and check the same sequence, now with each alarm's temperature. I also want to check that a phase-parameter message with a bad second duration still reports duration1, and reports nothing more when repeated. A settings JSON that changes the device name should produce DeviceChosen once. A repeated SetDeviceName with the same value should stay silent.